Every processor test suite repeats the same eight assertions on the standard AudioProcessor overrides: tail length, the three MIDI flags, the editor flag and the single-program boilerplate. Several suites also carry their own copy of a bus-layout builder. These should be checked one consistent way across all plugins, so that any drift shows up uniformly.

Right now the Arp identity test asserts by hand that acceptsMidi, producesMidi and isMidiEffect are true. It also checks that getTailLengthSeconds is 0.0, hasEditor is true, there is one program, the current program is 0 and the program name is empty. The Virel, Pressala, Brumora and AutoPitch tests repeat the same block with different values. Pressala, Brumora and AutoPitch each define an identical local layout() helper, and the Virel harness declares another. I'm pulling both into a shared ProcessorChecks header under common/. One check, hasSuiteOverrides, takes the processor and a small spec of tail, acceptsMidi, producesMidi and isMidiEffect, and it keeps hasEditor and the program checks fixed inside. For Arp that spec is { 0.0, true, true, true }.

I'm returning a bool wrapped in EXPECT_TRUE rather than a macro. Each call site stays one line, but a failure no longer says which field differed. If that hurts, the check should probably report the mismatch itself. The name, bus-count and bypass assertions remain per test, since they really do differ between plugins. The Virel harness's layout definition has to go once it re-exports the shared one.